Plotting a window has several gaps. A drawing in an A3 frame, plotted on automatic paper, lands on A2 instead of an oversize sheet made for the frame. The PDF plotter cannot cut a page to fit the window. A window scaled to fit its paper can run onto the page edge. Any output folder shorter than three characters, even a relative one like "o", silently goes to the device. When there is no printer, nothing says so. Callers cannot tell whether a plot happened or why it failed. Every failure should be shown and also returned to the caller.

Today `CAD::plotWindow` returns nothing. Every early exit is a bare `return`, and problems are only shown through `ui_->showMessage`. A caller such as a batch that plots many windows cannot tell a successful plot from one that was skipped. Some exits are silent: no active document, no layout, a paper that does not fit when neither match nor scale is chosen. I want it to return a QString that is empty when the window was plotted and that otherwise says why not. The easy way is a small `report` lambda that shows each message as it happens and collects it, then joins the collection on exit. The silent exits get plain English reasons but no message box. The test "none" case pins that down: no message shown, yet the caller learns that the A3 portrait paper "does not take the window of 420×297 mm". The return path when `acadApp` is missing also gets a reason, while an empty `PlotCfg` or an AutoNone scale still means "nothing asked for" and returns empty.

The automatic paper search takes the first medium in the plotter's order that has 30 mm to spare each way. The plotters only list ISO sheets, so a 420×297 frame at 1:100 skips A3 and jumps to A2. The fix belongs in the host's media lists: interleave oversize sheets such as "460×340mm" with the ISO names so the search finds them first. The search itself stays as it is. The same lists feed the "match" branch, so its expectation moves from A2 to the oversize sheet too. A plot on a chosen sheet should be centred.

The PDF plotter is different. It can make a page of any size, so on "auto" it should cut a page to the window at its scale instead of searching: 440×320mm for the 420×297 window at 1:100, and 320×440mm for a tall window under "zoom" (one unit a millimetre), left unturned and with a custom scale. The PDF's page dimensions should match. A window beyond what the size rule can name must still fail with the existing "没有找到与当前图纸范围匹配的纸张" message, with an empty suggestion, and the returned text must start with it.

Scaled-to-fit plots currently touch the page edge, and printers clip that. I will pull the fit in so the border sits about 1 mm inside the page. I check this by rendering the PDF with Ghostscript at two pixels a millimetre. The outermost pixel rows and columns must carry no ink, and the next few must carry the frame.

The device rule is the other trap. "Shorter than three characters" treats a relative folder like "o" as the device. Only an empty folder or a bare "\" or "/" should mean the device. A relative name is resolved against the current directory like any folder. When the device path finds no print queue, that should be reported as "设置【打印机】出错: there is no printer…", shown once and returned.

The fixture no longer has a spool folder to fake the device. It points `CUPS_SERVER` at a socket nobody listens on and clears `LPDEST` and `PRINTER`, so device plots deterministically find no queue. A `PlotTestAccess` friend reaches the returned string. The tests also assert that no stray file appears and that the plots folder stays empty in the device cases. Other callers of `plotWindow` probably need a look now that it returns a value.